The look-and-feel painter's bounds helpers misbehave when given rectangles whose edges lie at or near the ends of the Integer range. Footer cell, button focus, header, header-section and text rectangles are grown, shrunk or shifted with plain Integer arithmetic, which overflows there. The result is undefined behaviour and, in practice, edges that wrap to the other end of the range. Every such helper should instead give an edge that stops at the Integer limit. Ordinary rectangles must come out exactly as they do now, because callers feed these values straight into drawing and layout.

Today the painter derives inner and outer rectangles with unchecked Integer arithmetic. FooterCellContentBounds, both ButtonFocusRect overrides, HeaderControlSectionContentBounds and cxTextRect call cxRectInflate with a negative amount. HeaderBounds adds or subtracts HeaderBorderSize on individual edges with += and -=. HeaderContentBounds does the same inward. HeaderControlSectionTextAreaBounds moves a pressed section one pixel with cxRectOffset. Any of these, given a Left or Top near the minimum or a Right or Bottom near the maximum, overflows a signed Integer. That is undefined in C++, and on real hardware it flips the edge to the opposite extreme, so a rectangle that should sit at the edge of the coordinate space becomes enormous or inverted.

The fix I want keeps each result inside Integer by stopping at the limit instead of wrapping. For the symmetric inward cases I use a single shrink helper from the bounds header, cxRectShrunk(R, W). It is shared with the drawing code elsewhere, which is to shrink the same way, so that shrinking looks alike everywhere. HeaderBounds grows only some edges depending on the borders, so the shrink helper does not fit it. There I widen each affected edge to Int64, add or subtract W, and hold the result with ClampToInteger from the numbers header. The pressed-section offset is done the same way on all four edges.

HeaderContentBounds is the subtle one. It moves only the edges named in ABorders, so I compute the fully shrunk rectangle once and copy just the chosen edges from it. That only matches the old meaning if cxRectShrunk moves each edge on its own, without collapsing or reordering a rectangle narrower than 2W. I still need to confirm that in the helper before relying on it. If it does normalise, HeaderContentBounds has to go back to clamping each edge by hand.

A few edge cases need care. Holding an edge at the limit changes size: a pressed section whose Right is already at the maximum keeps that Right while its Left moves, so it loses a pixel of width. I accept this over wrapping. ButtonFocusRect still falls back to R when the shrunk rectangle is empty, and that check stays as it is. W comes from the virtual border-size functions and is presumably small and non-negative, but the Int64 arithmetic does not depend on that. Ordinary rectangles must give the same numbers as before, since adding or subtracting in 64 bits and converting back changes nothing when no limit is reached.

Other code has to change alongside. The drawing helpers that take these rectangles, such as DrawRaisedHeaderBorder, DrawTabSide and UltraFlat::DrawHeaderBorder, add one or two pixels to edges themselves. They should hold their input rectangle first. The arrow-point calculation sums opposite edges, and that sum overflows even when the rectangle is valid, so it belongs in 64 bits. The themed painter's content bounds and radio-button rectangle need the same treatment. The remaining uses of cxRectInflate and cxRectOffset across the painters still need a sweep.

Tests should pin down several things. HeaderBounds with Left at the Integer minimum and a left border the painter does not own keeps the minimum. Right at the maximum with a right border keeps the maximum. HeaderControlSectionTextAreaBounds with cxbsPressed on a rectangle touching the maximum gives edges held at the maximum, and it returns ABounds unchanged in any other state. FooterCellContentBounds and cxTextRect on extreme rectangles give in-range edges. HeaderContentBounds moves only the requested edges. For ordinary mid-range rectangles every function returns exactly what it did before.